Each store replaces its files atomically in its own way, with hand-rolled temporary names and raw descriptors. The cleanup of stale temporaries only recognises one naming pattern. I want a single shared way to replace files, and I want a guarantee that what an interrupted replacement leaves behind is what the cleanup removes.

Today the session store builds a `path.XXXXXX` pattern and calls mkostemp. The status file goes through AtomicPublicFile. The schedule store opens a `.schedules-<uuid>.tmp` name directly. The logger and the stale-file sweep each call ::open with their own flags. removeStaleTemporaryFiles recognises leftovers by a name pattern. The existing test in this file pins that pattern only through hand-written names such as "status.json.Ab12Cd" and the kept "other.json.Ab12Cd". So if the code that creates temporaries changes its naming, the sweep silently stops finding real leftovers, and no test notices. I am moving the helpers into core/posix_file.hpp, with openDirectory, openNoFollow, writeAll, replaceFromTemporary and replaceFileAtomically, so that every caller goes through one place. The stores then pass the mode (0600 or 0644) instead of carrying their own code paths.

The new test ties the two sides together. It creates a temporary with createTemporaryBeside for status.json, leaves it there as an interrupted replacement would, and expects removeStaleTemporaryFiles to return exactly that name. The sweep deletes only root-owned leftovers, so the test skips unless geteuid() is 0. The hand-written cases stay in place to pin what must be kept. The schedule store's `.schedules-` names still need a look, because they probably do not match the sweep's pattern.